The desktop tests of the 60A/60S/60T form only check that passing through the concept list by Tab, Enter or a click leaves a stored declaration untouched. Two real ways a user can change a declaration without meaning to are not covered. One is dropping the list down, by a click on its arrow or by Alt+Down, and picking the entry already shown. The other is turning the mouse wheel over a pick list that does not hold the focus.

Picking the shown entry again must change nothing, and Escape must still ask nothing. A wheel step over a list without the focus must leave every box and list as it was. With the focus in the list, the wheel should move one entry as Down does, and Escape should then ask about the change.

The concept test today opens a stored declaration, passes through `cmbconcepto` by Tab, Enter or two clicks, and presses Escape. It checks that no question comes and that the stored row is unchanged. The focus checks rely on what `Observar` reads from the report file: the form, the focused control, the modal, the message box and the tab order. Nothing in that report says what a list shows or whether a list is dropped down, so the test cannot tell a picked entry from an untouched one. `Leer` needs to accept two new kinds of line. A `texto` line carries a name, a tab, and the text, and goes into a map. An `emergente` line carries the screen point of the marked entry of a dropped-down list. The program's side of the report probably has to write these lines, and that still needs a look.

For the dropped-down list I add two steps to the existing loop. In the Raton step I click the arrow near the right edge of the list, then click on screen at the reported point. A release that a busy program reads late closes the list again. So I repeat the arrow click until the report shows a dropped-down list, bounded by `prueba::kPlazoMs`, instead of trusting a single click. In the AltAbajo step I Tab twice, press Alt+Down, and press Return. Either way I check the same things afterwards: the list is closed, the focus stays on `cmbconcepto`, and the shown text equals what it showed before.

Each of these reads must come from after the action. `Despues` already waits for a report newer than a given X server time by pressing Shift. It lives in the export fixture, so I move it up into `FormasEnEscritorio`. There it must also raise `ultima_`, so that a later `Observar` does not take an older report for a new one. The Escape-and-clean-up block moves into a helper, `CerrarSinPregunta`, because the wheel test closes the form the same way.

For the wheel, the desktop helper needs a wheel event and a click at screen coordinates. Both come from the `Escritorio` changes, the wheel using xdotool buttons 4 and 5 and the screen click button 1. The concept fixture becomes `DeclaracionEnEscritorio`, kept under its old name by an alias. `CasoModelo` gains a date, a rate written as SQL, a quota and the expected number of pick lists, and `Guardar` stores those instead of fixed numbers. The existing concept cases keep their old values.

The wheel cases use a 2005 date. They also use the concepts whose rate the user picks from a list: DNO for the 60A and TP0 for the 60T. Those cases must show two lists, while AMP for the 60S shows one. Counting the lists found against `listas` catches a form where the rate list fails to appear, which would otherwise make the test pass trivially.

The wheel test first steps the wheel down and up over every `cmb` control while the focus is in `txtfechadt`. After each step it checks that the focus stays in the date and that every box and list shows exactly what it showed, compared as sorted "name=text" lines so that a failure names the field. Escape must then ask nothing, and the row must be unchanged. Then I click into the last list, whose stored entry has one below it, and step the wheel down. The shown text must differ from the stored one. Up must bring the stored entry back and Down must bring the wheel's entry again, with the focus kept on the list. Escape must then raise a question window, and the row must still be as stored.